When the online LUT library cannot be reached, stepping to the next or previous LUT and choosing one in the gallery fail without a word. A log-in or listing that gets no answer looks the same as an empty folder. A LUT download that fails looks like an entry with no LUT, so the step quietly moves past it. A LUT whose preset could not be fetched is taken with an empty preset. Each of these cases should say which request went unanswered, take nothing, and leave the effect as it was, so users are not left with half-applied or missing LUTs.

Right now onlineLutsOf logs in with the stored email and password when the client has no account, then returns findFilters. A failed log-in or listing comes back as an empty list. selectNextPrevLut takes that as "no names" and returns without telling the user anything. downloadOnlineLut returns an empty Lut when the id is missing and when the LUT download fails, so the stepping loop cannot tell a network fault from an entry that has no LUT. Once it has a LUT, it fetches the preset and copies whatever bytes came back. A failed preset request therefore gives an empty preset that goes along with a LUT the effect then stores.

The cause is that OnlineAPI had no way to tell "no answer" apart from "an answer with nothing in it". The other changes give login, lutBrowse, downloadLut, downloadLutPreset, donwloadIconFolder and findFilters an optional bool* failed, and the tests pin down the split. A status of 503, a truncated reply or a refused connection fails. Garbage or an empty body is still an answer. With that flag available, this file can respond in the right way to each case.

I thread the flag through onlineLutsOf and return early if the log-in failed, so no listing is asked for. In selectNextPrevLut a failed listing shows an error box built with unreachableLibraryText. That text names either the top folder or the folder being listed, and the step ends. downloadOnlineLut needs more than one outcome, so I return an enum: Taken, NoLut, LutFailed or PresetFailed. The LUT goes out through a pointer and is assigned only when the result is Taken. I thought about keeping the Lut return value and adding a flag next to it, but that leaves three ways to fail crammed into one bool. The enum keeps "skip to the next entry" (NoLut) separate from "stop and say why" (either failure). On a LutFailed or PresetFailed result the step shows a box that names either the LUT or its preset and returns. It does not try more entries, because a service that gave no answer should not be asked again in the same step.

Some edge cases. An entry whose name is not in the listing stays NoLut. Names can repeat in a listing, and the last one with that name still counts. The LUT is still fetched before the preset, so an entry that is skipped never costs a preset download. For a preset failure I decided that the LUT is not taken either. The preset is part of the delivery, and keeping the LUT without it would apply the effect only halfway. _lut and _preset are left alone on every failure path. In the online branch, lut is only filled in on Taken. The file branch keeps calling readLutFile as it does now.

Elsewhere, openGallery now has to report whether a delivery went through. The gallery's deliverOnline already marks the delivery as failed and shows its own box when the preset fails. So openLutGallery should return early, without calling saveLut, when openGallery returns false, and leave the effect as it was. The callers of openGallery in other places probably need the same check. The shared unreachableLibraryText comes from GalleryOnline.h, so this file needs to include it.

Tests should check the following. A failed log-in or listing stops the step with a box and leaves _lut and _preset unchanged. A failed LUT download stops the step rather than moving past the entry. A failed preset means the LUT is not applied. An answer without a LUT is still skipped over as before. The OnlineAPI tests already cover the flag itself, and they also check that a preset that failed is not cached and is requested again later.